Showing thumbnails for a pattern file made of costly patterns can keep the pattern page busy for minutes. Each thumbnail may draw up to its own full limit, with nothing bounding the whole pass. The thumbnail build should take seconds, like the file's other builds, and still produce every thumbnail.

Today BuildPatternThumbnails walks the entries with a message pump ticking the progress label. For each entry it fetches the pattern body and calls DrawPattern with the Thumbnail target, without any shared budget. Each drawing is capped on its own, so a 64 KB file of patterns whose lines nearly coincide multiplies that cap by more than a thousand entries. The module already has BuildBudget, which sizes one budget from the file's text plus room for a few full drawings. It divides that budget over Entries.size(). Here I want the count to be the entries this build draws, so I'll add an overload that takes a drawing count. The old overload will forward to it.

I create the budget once before the loop and pass its address to DrawPattern, which probably needs a look to confirm it takes an optional budget pointer. Every entry still gets a bitmap and a ThumbnailIndex, even when the budget runs out. The test should open the hostile file, assert it has more than 1000 entries, and show thumbnails. It should then check that the thumbnail count equals the entry count and that the first thumbnail is inked, so that the budget does not starve the early drawings.